The accessibility bridge tests stop seeing the events the bridge sends. They record events through Qt's global update handler, but Qt drops accessibility events while no platform bridge is active, so the tests see nothing. The tests need a dependable way to observe every event the bridge emits, whether or not a platform bridge is running.

The test fixture installs a handler with QAccessible::installUpdateHandler. The bridge's sendEvent builds a QAccessibleEvent and passes it to QAccessible::updateAccessibility, so the fixture relies on Qt calling that handler. Qt discards these events when no platform accessibility bridge is active, which is the normal case in a test process. I can't rely on Qt for delivery, so the bridge itself has to expose a test-only seam. I'll give it a setEventObserverForTesting that takes a plain function pointer of (int event, const QAccessibleInterface*). sendEvent calls the observer before handing the event to Qt.

The fixture then sets the observer in SetUp and clears it with nullptr in TearDown, the same spots where it installed and removed the update handler. recordEvent now takes the int and the interface and casts the int back to QAccessible::Event. The tests should pin down that the expected event types arrive with the right interface. Separately, factory ordering matters. Qt asks the most recently installed factory first, so hostFactory is being reinstalled after the application starts and whenever accessibility turns on. Without that, the host interface could come from the wrong factory.